The desktop app currently builds the pipe report itself, on a worker thread inside the process. We want it to hand that job to the velquin-report command-line tool and show that tool's progress in its own progress dialog. Today the tool cannot support this. It prints nothing while it works, so a caller cannot show how far along it is. It also always names itself "velquin-report <version>" as the program that made report.pdf, so the app cannot put its own name and version on the reports it asks for. The tool needs a way to report progress as it runs and a way to set the program name printed in report.pdf.

Right now the tool calls runPipeReport(request) with no callback. It prints output only at the end: notes go to err, then the summary and the "written to" line go to out. info.program is always built from QCoreApplication::applicationVersion(). The desktop runner on the other side is moving from a std::thread worker to a QProcess that runs velquin-report. It will pass the input, the output folder, the asset, run and direction, and the shape options, and it wants both progress and its own name, "Velquin <version>", to appear in the PDF.

I'll add two options. The first is a flag, --progress. When it is set, the tool writes lines of the form "progress F" to standard output, with F formatted to three decimals and running from 0 to 1. Each line is complete and flushed straight away, so a QProcess reading stdout gets it at once and never sees half a line. Putting progress on stdout means the summary and "written to" lines come after the last progress line, so the reader has to tell them apart by the "progress " prefix. Sending progress to stderr is possible, but notes and errors already go there.

The second is --program, which takes text. If it is set, it replaces the default program string. If it is not set, the tool behaves exactly as before.

For the progress itself, I'll pass runPipeReport a callback that scales its fraction by 0.9. That leaves the last tenth for drawn.finish() and the writing of the pictures and report.pdf, which happen afterwards. I should check that runPipeReport accepts a progress callback as a second parameter; the test in the other file still calls it with only the request. 1.0 is printed only after the failure check passes, so a run that fails never claims to be done. Without --progress, the lambda does nothing, so existing scripts see identical output.

A test should run the tool with --progress and check four things: every progress line parses, the values never go down, the last one is 1.000, and it comes before the summary. It should also check that --program text ends up in report.pdf's info, and that without --progress no progress lines appear.